When a batch decodes large JPEGs one after another, each picture's rows go into fresh memory. The pages one picture lets go of are returned, and the next picture faults in and zeroes its own. In a worker that holds one picture at a time, this is wasted work on every file. I want the pages one picture frees to be reused for the rows of the next picture in the same batch. A reader must never see another picture's rows: rows not yet made still read as zero. Nothing stays held once the batch's recycling ends.

Today a PhotoRows picture is one block of address space, rounded up to a 2 MiB huge page. Rows not made, or dropped, hold no memory and read as zero. A picture decoded band by band walks down through new pages, and the pages it drops go back to the system. The next picture in a batch then faults in the same amount again. The ImageBuffer recycler already keeps whole buffers across files inside a RecyclingScope. Reusing a whole mapping that way would keep the picture whole in memory, which is what PhotoRows exists to avoid. So the plan is to park pages per block of ImageBuffer::kPageBlock instead. Pages dropped from one range move into a parking reservation, and a block about to be written takes pages back from there, using mremap with MREMAP_DONTUNMAP so the source stays mapped and reads zero. The parking area is capped at 128 blocks. Where the move is not available it returns false, and the code falls back to madvise, which behaves as before.

The hard edge is that a reused block still holds the earlier picture's bytes. A block is only partly covered by the rows being decoded, so before decoding I zero the parts of any taken block outside [first, end). A block already marked used is never refilled, so a piece being decoded never writes into a block it has not claimed. The kept pages have to be released when the last RecyclingScope ends. That means hooking releaseKeptPages into the scope's destructor, next to the existing freeAll.

The test has to pin down exactly this. I decode a striped 2400×1810 JPEG whole, then a second picture made by mirroring the first, so its rows differ from the first's. Inside a RecyclingScope and a SerialRowsScope, as a batch worker would run, dropping the first picture should leave at least half the second's size in kept pages. Asking the second picture for rows 900 to 1000 should lower that amount. Every row of the second picture must then match a one-pass decode, or be zero outside 900–1000. No row may come from the first picture. Going on band by band in steps of 256 rows must still match. After the scope closes, kept bytes must be zero. The test needs the ImageBuffer header for those calls.